The triangle mesh reader trusts the counts and flags in a body too much. It accepts a huge declared count from a short seekable input. It accepts a normals flag of 1 for the int instantiation, which has no normals. It accepts a space other than 3 when normals are to be computed for triangles. A malformed file should fail cleanly with the usual "Invalid triangle mesh body" error and leave the mesh unchanged, not allocate wildly or produce nonsense.

Today TriMesh::read builds a new mesh and swaps it in only after a full read. It checks that the type code is 8, the space is 1 .. 16, every vertex number is below n, and the normals flag is 0 or 1. It normalises any normals it reads and computes the absent ones. It never compares a declared count with what the input can actually hold, so a corrupt count can drive a huge reservation before the read fails. It also lets a normals flag of 1 through for int. And it would try to compute triangle normals in a space other than 3, where a cross product makes no sense.

I am giving the shared text reader a hasRoomFor(tokens) check. It seeks from the current position to the end and back, and passes if the remaining bytes are at least 2·tokens − 1. That is one character per token plus a separator between tokens. If the buffer cannot seek, or the count is not positive, the check passes, so non-seekable streams keep working. That is why I only claim the bound for seekable input. I prefer this over an arbitrary fixed cap, because it scales with the real input. The reader should call the check before reserving space for each count. I also need to reject a normals flag of 1 for int, and a space other than 3 when normals must be computed. I will update the doc comment on read to match. Tests should cover four cases: three expecting the error and an unchanged mesh, namely an oversized count on a short string stream, a normals flag of 1 for int, and space 2 with the flag 0 for triangles, and a non-seekable stream that still reads.